CMD FD images (D1M, D2M, D4M) are about to be recognised only when they carry the "CMD FD SERIES" system header text, not just the right size. The test that identification reads no byte outside its declared ranges must still identify CMD images, or it stops checking their reads.

IdentifyLooksAtNoOtherByteOfAFixedSizeImage builds two images of each fixed size, one all zeros and one all ones. It fills every range that identification says it reads with the same random bytes in both. It then expects both images to give the same result. For ranges not at offset 0 it also plants "GEOS format V1.0" at 0xAD so the GEOS metadata path runs. The CMD detectors are changing to check for "CMD FD SERIES" at byte 240 of drive track 81, sector 5. Random filler will almost never match that text, so every CMD size would come out unknown in both images. The test would still pass, but it would no longer check how those images are read.

I'll plant the padded 16-byte text "CMD FD SERIES   " at offset 240 of each non-first range, next to the GEOS signature. I'll rewrite the offset check as an early continue. The header sector is one the detector reads, so it should be among the ranges. Both images get the same bytes, so any extra match elsewhere cannot make them differ. This assumes each such range covers at least the 256 bytes of a block, more than the 189 bytes the GEOS write needs.